The font draws each glyph through its own display list. It has to compile those lists whenever a GL context exists and delete them before the context goes away, and text made of many glyphs costs one draw per glyph. Text should instead draw with no per-font GL objects to manage, while glyphless codes keep taking no room.

Right now Build calls CompileLists when OBaseImage::CanUseGL() is true. That allocates kCellCount display lists, each holding a quad plus a glTranslatef by the cell's advance. DeleteLists must then run from the destructor and from OApplication::ResetVideoMode before the context is released. DrawText bails out when listBase is 0, and Game's still-layer signature hashes GetListBase to notice a rebuilt font. I plan to drop the lists altogether. DrawRun will gather a quad per glyph into a reused vertex buffer, each quad shifted right by the previous advances, and issue the whole run as one draw. DrawRun then stops being const, and DrawText gates on the texture instead.

Every caller of GetListBase and DeleteLists has to move. The signature can use the texture pointer, since a rebuilt font gets its own texture. In the unit test I need to drop the no-context list check and the DeleteLists call before the rebuild. The draw test that guarded against calling foreign lists no longer makes sense. It should instead check, for both glyph sets and for a non-unit scale, that text containing glyphless codes renders the same frame as the plain text, and that the plain text does draw something.